Some nodes that share this run plan cannot move onto it without changing their output. Their input checks report failures under different locations from check to check, and their verbose region-count line uses different wording. I want both to be configurable per node, keeping today's behaviour as the default, so their messages stay exactly as they are.

Today every InputCheck failure goes through the single `fail` Thrower passed to FetchInputs, so each message carries the plan's location. The verbose line in Run prints the fixed text "The number of regions is: " before the count. A node whose checks name different places, or whose count line reads differently, cannot use this path. I could give the whole plan a second Thrower, but the location varies per check. So I am giving InputCheck its own `location` string, where empty means the plan's location. A small helper in FetchInputs then either calls `fail` or builds a Thrower from that location and `fail.source`, which keeps the source and the check's line. The helper relies on `fail` throwing when the location is empty. I am routing the null, type and held-image checks through it. Whether the remaining check kinds also need it still needs a look.

The new member defaults to empty through a default initializer. Existing brace-initialised checks should therefore still compile and keep their behaviour. For the count line, RunPlan gains `regionCountText`, defaulting to the old literal, so current plans print the same line. Tests should cover three things. A check with a location set must throw naming that location, with the plan's source and the check's line. An unset check must throw exactly as before. A custom text must appear before the count only when verbose and reportRegionCount are both on.